Adding a command to varnixctl today means touching the main file's dispatch table, the shared header's declarations and a hand-written usage string, and these drift apart easily. Each command should describe and register itself in its own file, and `--help` should be built from what is actually registered.

Right now the main file holds a fixed `Usage` string and a `commands()` map from names to `std::function`. `runDevices` is declared in `CliContext.h` just so main can reference it. Every new command therefore costs three edits, and the help text is a separate copy that can fall out of step with the table. I'll move to self-registration. A `CommandRegistry.h` header will carry a `CommandInfo` with a synopsis, a summary and a run function, plus a `CommandRegistration` helper and a `commandTable()` accessor. `commandTable()` returns a function-local static map, so registrations made from other translation units during static initialization never touch an unconstructed table.

The devices file then keeps `runDevices` and a static registration inside an anonymous namespace, and the declaration in `CliContext.h` goes away. `printUsage` walks the table. Since it is a `std::map`, the output comes sorted by name, and an empty synopsis is skipped. One risk needs a look: if the command sources end up in a static library, the linker may drop registration objects that nothing references. Tests should check that `--help` lists "devices" with its summary, that `devices` still runs, and that unknown commands still raise a UsageError.